The StatusNotifierItem tray only shows the application's menu when the host calls ContextMenu on the item. Some hosts, such as xfce4-panel and GNOME's AppIndicator extension, never call ContextMenu. They draw the item's menu themselves from the item's `Menu` property, served over dbusmenu. Today the item publishes no menu, so on those desktops a right click on the icon shows nothing, and the user cannot reach Quit or any other menu entry. The item should export the same menu the application pops up for a right release on its icon, so that these hosts can show it and its choices still work.

Right now the tray turns Activate into a left press and release on the item's button, and ContextMenu into a right release. The application's own handler then pops up the menu, and click(x, y, contextMenu) carries that choice. A host that reads `Menu` gets nothing, because the property is missing from the vtable and nothing serves dbusmenu. The application builds its menu only when a right release reaches the item; there is no menu object stored anywhere to export. So the way to get the real menu is to give the item a right release, with the tray standing in for the menu's presenter. The popUp is then noted rather than shown. Duplicating the application's menu through some separate API would drift from what the application actually pops up.

I plan to add a DBusMenuExporter at menuPath "/MenuBar" that takes a callback, itemMenu(). It returns an empty menu when there is no item. I'll rename click's flag to rightButton, because the right release now serves reading the menu as well as ContextMenu. The exporter has to exist before registration, since a host asks for the menu as soon as it shows the item. It can also ask before the application has created its item, so sync() remembers the last item through a weak_ptr, menuItem_. When a different item turns up, it refreshes the exporter so hosts read the menu again. In the destructor the exporter goes before the name is released.

A test should read the `Menu` property and call the dbusmenu methods at that path. It should check that the layout holds the item's title and that LayoutUpdated announces a new revision when the item appears or the title changes. It should also check that choosing the entry reaches the item's target action (the quit counter), and that reading the menu shows no popup.